When the fit's data comes from a pipe or from standard input, it can only be read once, so anything that needs a second pass over the raw bytes cannot work. The data should be copied once into a temporary file that leaves nothing behind however the program ends, so that it can be read again. This matters for sniffing the format and then parsing from the start.

Today the Spool constructor is the only place that makes an unnamed temporary file. It resolves TempFolder(), tries open with O_TMPFILE, and on file systems without unnamed files it falls back to mkostemp and an immediate unlink. It throws InputError naming the folder when both attempts fail. I now need the same kind of file for a raw byte copy of a non-rereadable reader, and I don't want a second copy of that fallback logic. So I am lifting it into a free function, OpenTemporaryFile, which returns the descriptor and reports the folder through an out parameter for messages. Spool then calls it in its body and no longer sets fFolder in its initialiser list. Spool's behaviour and its error text stay the same.

The function is declared in Spool.h. The byte-reader code can then build CopyToTemporaryFile on it, closing the descriptor if the copy fails or is cancelled, and wrap the result in a pread-based reader. A test should check that a piped source read through the copy yields the same bytes twice, and that the Spool error message still names the folder.